The RS-485 speed change does not report its end the way the other unit operations do. It emits its own finished signal with a private Changed/NoAnswer enum, plus a separate failed signal. It also exposes its pacing timer and handler under the unclear names Timer1 and Timer1Timer. Callers must therefore wire it up differently from, say, the configuration write.

It should report through the same single outcome as the other operations, with an unanswered unit counting as a timeout error. It should stop exposing its timer object directly. Its tests should follow, using the session's renamed line and port calls.

Today Rs485SpeedChangeOperation is a plain QObject that owns a public QTimer called Timer1, whose timeout runs the public slot Timer1Timer. It ends in one of two ways: it emits finished with Outcome::Changed or Outcome::NoAnswer, or it emits failed with a SessionError. In start it calls session_.setReserved(true), abandon(), and stops the session's Timer4. It then sends the ping and only afterwards starts Timer1. The tests lean on all of this. They connect to both signals, call Timer1Timer by hand, and read Timer1->interval() to check the step wait.

The rest of the code has moved on. WriteConfiguration and the rig's judging helper register one callback through onFinished and receive an Outcome carrying either a result or an error. The speed change is the odd one out, and anything that runs operations generically cannot treat it like the others. The session calls have also been renamed: comopen becomes openPort, reserved becomes lineHeld, speedIndex becomes lineSpeed, setReserved becomes holdLine/releaseLine, and Timer4Timer becomes idleCloseElapsed. So the speed change should derive from the shared Operation base. It should start with begin(), end with succeed carrying the PC speed index it settled on, or with fail.

Keeping the old finished/failed pair as an adapter beside the new outcome would leave two ways to learn the same thing, and the enum would still be private to this class. I would rather drop NoAnswer as a separate ending and report an unanswered unit as a failure of kind Timeout. A caller can still tell it apart from a lost line or a port that will not open.

For the timer, I do not want to keep handing out the QTimer pointer. A stepTimerArmed() query returns the interval only while the timer is active. That is stricter than the old check, which would read an interval off a stopped timer just as happily. The slot becomes tick().

Some edge cases need care. start must now refuse when the operation is already running, which begin() takes care of. I will start the step timer before the ping is sent, so an answer that arrives synchronously during the send finds the step already armed. In answered, an answer with no frame currently just returns. If its error is PortNotOpened or NoPort, the operation can never proceed, so it should release the line and fail. Other errors, such as the uncounted request timing out, are still left for the step timer to judge. The lineLost handler should check running() rather than comparing the step.

The test fixture swaps its two connections for one onFinished handler. That handler maps success to a local Changed, a Timeout error to NoAnswer, and records any other error kind. The pcSpeedFollowed connection stays as it is. The tests should pin down several things. When any step goes unanswered, the operation ends with NoAnswer, releases the line and closes the port. On every path, the line is no longer held after a few more ticks. When following the PC, the speed-set step has the 115200 wait of 50 armed, the session moves to the unit's index at 2400 baud, and the new speed's wait of 200 is armed. A port that will not reopen at the new speed reports PortNotOpened with no outcome, sends nothing, frees the line and leaves the step Idle. The WriteConfiguration tests need the same renames.